The cache reader and writer can pass integers, raw bytes and arrays, but they have no matched way to store a piece of text. Each caller has to write a length and the bytes itself and read them back in the same order. That is easy to get wrong on one side. A single paired way to write and read a text is wanted, so both sides always agree on the format.

Right now TEcrivainCache has two Texte accessors, const and non-const, that hand out its whole buffer FOctets. TLecteurCache already has Lit for fixed-size integers and Octets for a view of the next bytes of a given length. A text record is naturally a length followed by bytes. The obvious names for such a pair would collide with the writer's existing Texte accessors. So I rename the const accessor to Tout and drop the mutable one. That also stops callers from editing the buffer behind the writer's back. Then Texte becomes the writer's method that writes the length as a uint32_t followed by the bytes. The reader's Texte reads that uint32_t and then calls Octets. It fails if either step runs past the end, so the length is checked before it is taken, like everywhere else.

The length is 32 bits, so texts must stay under 4 GB. A larger size would be silently truncated by the cast, so I document that limit. Every call site of the old Texte() has to move to Tout(), including the existing LecteurCache test. Any use of the non-const accessor needs checking too. A test should round-trip a text, an empty text included, and should show that a length larger than the bytes left is refused.